The game assumes every picture file has exactly the pixel size of its place on the playing field, so artwork cannot be supplied at any other resolution without sprites coming out the wrong size or misplaced. We want all textures (background, ceiling bars, balls, specials, cannon, markers, menu screens) to be loadable in a way that keeps their on-screen size and positions in game-field units. Then sharper or differently sized artwork can be used and the layout stays intact.

Right now the Assets constructor feeds every texture through the same generic load used for the font: tl, the three belka bars, each numbered kula texture in the loop over t, the collision picture c1, the special pictures s1 through s4 and s11 through s14, the cannon a1 and the triangle marker tr. Nothing records how the pixels of a file relate to field units, so wherever a sprite is built from one of these textures, its size comes straight from the file. To change that, I need one place where a picture is loaded and its scale is known. I am putting that place in a small picture-loading header with load_picture, and using it for every texture here. The font stays on plain load, because text goes through its own drawing path.

Changing only the loader is not enough. Sprites that take these textures have to go through a matching show_picture, and origins given in field units such as the 12,12 of the collision sprite need a helper as well. That touches the scene setup, the main menu and the round menu. Text drawing in the round menu moves to a scaled draw, and the legend's write width becomes a float so fractional widths are not cut off. ball_texture probably needs no change, but its callers are worth a look. A test should check that a picture supplied at a different resolution still shows up at the same field size and position as the 1:1 version.